Supply city groups go wrong when a group of connected cities reaches the edge of the map. A supply city in a corner hex, joined by land to Albion's island, should simply join the island's group. Each city should be listed once, and the search should stop cleanly at the border. Otherwise supply sources for units near the edge are unreliable.

Albion's groups come from CalculateSupply and are read back through m_StrategicMoves->GetGroups. Each group is built by walking out from a supply city across controlled land. I suspect the neighbour step does not stop at column or row 0. Near the corner it probably reads past the map, wraps round to the other side, or reaches the same hex by two routes and adds the corner city twice. I still need to check the neighbour code and the visited-set handling to see which of these it is. I prefer a bounds check where the neighbours are listed over special cases in the grouping code. Then every caller gets the same guard at the edge, and duplicates are stopped by marking each city as seen before it is added.

The test makes hexes (0,0) and (0,1) Albion land and puts a new CITY_SUPPLY city at (0,0), so the island touches the corner. It should pin exactly two groups for Albion, the island's and Valdonia's. The first group should hold three cities, Londinium, Dover and the corner, each counted once.